When `rechnen` is given a previous result (`vorher`), it still sorts all rows again from scratch and rebuilds the volatility shift rows. Only the class keys are taken over. Appending rows to a large calculation should reuse the earlier row order and the earlier shift rows where they still apply, so that incremental runs stay cheap.

Today `rechnen` calls `BerechnungVorbereiten(*daten_)`, which stable-sorts every row's index. It also calls `VolaShiftsVorbereiten` with only the current rows and shift tables, so the bucket rows are built again on every run. The `vorher` result is used only for the Klassenuebernahme. Its `Berechnung` already holds the earlier rows in sorted order, and its `vola_shifts_tmp` and `vola_shifts_berechnung` hold the earlier buckets and the shift rows for them.

I'll pass `&vorher->Berechnung` to `BerechnungVorbereiten`, which sorts only the new rows and merges them in. That gives the same order as a full stable sort, as long as the earlier rows come first among equals. I'll also pass an optional pair of the earlier tmp and berechnung vectors to `VolaShiftsVorbereiten`. It reuses the shift rows only when the new tmp equals the old one, so any added bucket falls back to the full build. When there is no `vorher`, both calls receive nullptr or nullopt and behave as before.

This relies on `vorher` having been computed on the same reference data, which the header comment needs to say. Tests should check that an incremental run gives the same row order and the same shift rows as a full run. They should include rows that compare equal, and a case where the new rows add a bucket.